The first-value-wins rule for record fields is written out twice, once in the FP5 block reader and once in the FP7 page reader. The two copies can drift apart, and a subtle difference between them would make the two formats resolve conflicts differently. I want one shared rule for both readers.

Today Fp5Records::Keep checks whether slotBlock is 0. If it is, it copies the bytes into slot, records block_ and returns. Otherwise it returns silently when std::equal says the bytes match what is stored, and only then counts a conflict and logs. Fp7TableRows::Keep does the same thing with slotPage and page_. I'll move that decision into a helper, KeepFirst, in first_kept.h. It takes the slot, the slot's origin, the current origin and the bytes, and returns true only when an earlier, different value is already there. Each Keep then keeps its own conflict counting and its format-specific log message, because those wordings really differ. The <algorithm> include goes away from both files.

The helper has to keep two things exactly as they are now. First, 0 means "unset", so a value whose origin is 0 would be treated as empty. Second, equality compares both length and content. A test should check that the first value is stored with its origin, that identical repeats neither count nor log, and that a different value, including one of a different length, raises conflicts_ while leaving the first value in place.